The command-line runner can copy a job, resume it, verify it, export it or import it. It has no way to say beforehand what a run would meet. Users want to run `quenlor-run CONFIG.Tvcfg --assess` and have nothing copied. It should print what the destination will refuse or change: columns widened, NOT NULL relaxed, tables appended to. It should also print an estimated time. With `--report FILE.html` it should write the assessment to a file as well. The exit status should say whether anything will be refused, so scripts can check a migration before committing to it.

Today runJobHeadless loads the job and then either verifies it or runs the operation. There is no branch that only inspects the job. The header's THeadlessRun already carries reportFile and parallel, and the run program's argument parsing is getting an assess flag. So the headless runner needs a third path, taken before verify, that calls assessJob on the loaded job. It prints the masked assessmentText to stdout and returns assessmentExitStatus. Only a TCopyConvert can be assessed, so I dynamic_cast the job and return kExitNotRun for any other kind. When options.parallel is positive I apply it to the copy first, the same way a run would, because the time estimate depends on the worker count.

The awkward part is the report. The HTML file carries two plots, and drawing those belongs to the windows layer. The headless runner should not link against it. Rather than pull that layer in, I expose a function pointer, TAssessmentReportWriter, set through setAssessmentReportWriter. The run program installs it from its AssessmentReport header. A small global is the least invasive choice: there is one headless run per process and no existing context object to hang it on. If no writer is installed and a report is asked for, I report "this program writes no report" rather than silently skipping the file.

Edge cases come next. If the assessment could not connect, I print connectFailure to stderr and return kExitNotRun, matching the usage text's "2 a connection failed". The progress display must be finished before any printing so the output does not interleave with the progress line. If writing the report fails, the printed assessment still stands, but the status becomes at least kExitErrors. That way a script notices the missing file, while a worse status is kept. On success I print the reportWritten message naming the file. Both messages go through assessText so they follow the chosen language.

Tests should pin down several things. A non-copy job gives kExitNotRun. A failed connection also gives kExitNotRun, with the message on stderr. A clean assessment gives 0, and one with refusals gives 1. A requested report with no writer installed, or a writer that fails, gives at least kExitErrors. `--assess` takes precedence over the verify and run paths and copies nothing.